Searching the decoded pane still decodes every line of a batch in full just to learn whether the searched text is anywhere in it. That costs the most on long runs where the text is absent. The search should decode only what it needs, but it must never pass over a batch that holds the text. I want the decoder tests to prove this for every line, in both syntaxes and at every boundary. A wrong skip would silently hide a real match from the user.

Right now CountDifferences goes through both syntaxes and the boundaries, including 7. For each decoder it compares single lines against the reference and adds CountBatchDifferences, which checks that batch decoding matches the joined expected lines. The search is moving to a decode that may return only the ends of lines that can hold the text. Its output is meant to differ from the full decode, so the equality tests cannot cover it. The property that matters is containment: if any line of a batch holds the text, what the search takes from that batch holds it too.

I'll add CountSearchMisses and sum it into nDiffering beside the batch check. It joins the lines with "\n" into one run and draws 60 texts from the expected lines, using an mt19937 with a fixed seed (11) so failures repeat. Each text is 1 to min(16, size) bytes long, and empty lines are skipped. On even draws from lines of at least 22 bytes, the text starts 16 to 21 bytes before the line's end. That makes it probably reach back across the column's start, where an ends-only decode is most likely to cut too much. The other draws start anywhere, and substr is clamped to stay inside the line.

For each text the test walks the run batch by batch. It asks the decoder for the search decode and uses the returned line count to find which expected lines belong to that batch. It records a miss only when one of those lines holds the text and the taken bytes do not. It reports at most five misses, naming the batch's first line. A text never holds a newline, so a batch cannot hold it by spanning two lines and confuse the check. The fuzzer gets a matching containment check.